The editor view's input handling needs several user-tunable behaviours: which side the scroll bars sit on, how far "some" moves go, whether the Insert key toggles overtype, pointer blanking while typing, middle-click selection, a drag threshold and a selection margin. Today none of these settings exist, so the input code has no values to read.

The settings file currently holds globals such as tab size, backups, tabs-as-spaces, new-buffer opening and the temp-file directory. EditSettingsToDefaults assigns each one its default. The new key and pointer handling code reads vfAllowOvertypeMode before it flips overtype on Insert. It will probably also want the motion threshold for telling a click from a drag, and the other view options. Since those globals do not exist yet, I define them here beside the existing ones rather than putting file-local statics in the input code. That keeps them where the config loader can reach them, and one reset covers everything.

The header already gets matching extern declarations. The part I must not miss is the defaults: scroll bar left true, horizontal scroll bar top false, edit-some size 5, overtype allowed, blanking off, middle click on, ignore motion 4, margin off. If any of these is not reset, a second call to EditSettingsToDefaults would leave a stale value. A test should change each setting, call the reset, and check that every one comes back to its default.